The question frame's ends are slanted. Question text that is as wide as the frame's box runs over those slanted ends in its top and bottom lines, and text too long for any font size spills past them. I want question text to stay inside the frame's drawn outline, centred, so it never covers the frame art.

Today a fitted caption always takes its full captionBox. Its left edge is the box's left and its width is the box's width, and FitCaption measures at the box width less two. The question frame is not a plain box. Its ends come to a point at mid-height, so a tall block of text at full width sticks out at the corners. Shrinking the font would not fix this; the width available depends on how tall the block is. I'll describe the frame as a six-point outline in the element's own pixels. The usable width of a centred block of a given half-height is the frame's width less the slant at that height and less a margin, and it drops to zero once the block is taller than the frame.

The header gets this outline type and a lookup that returns nullptr for every element except the question frame. Every other element keeps its full box. SetCaption and FitCaption then narrow the wrap width and centre the caption. The painter also clips to the polygon, so text too long for any size is cut at the slanted ends. Tests should check several things. For questions of varied length, all four caption corners lie inside the polygon, the caption stays centred, and its height matches a measurement at the narrowed width. A short line keeps nearly the whole box. Overlong text stays between the inset points, and rendering puts no light pixels outside the outline.